When validation refuses a transition (a dissolve or other effect) that stands in the storyline, the message says only that a transition was found and is unsupported. It does not say which transition or where it is. A refused title already carries its name and its stretch of the timeline, counted from tcStart. A transition should be reported the same way, so the user can find the one to remove in a long timeline. Any name quoted in the message must not be able to break the output line or add forged text. A time that cannot be read should simply be left out.

Today the spine loop in validate_constraints throws a ConstraintViolation for any tag that _refused_label recognises. It appends the result of _refused_title_place, and that helper returns an empty string unless the element is a <title>. So a title gets " ('Basic Title', 타임라인 0.000s~10.000s)", while a <transition> gets nothing after "지원하지 않는다". The helper already does everything a transition needs. It reads the name, subtracts the sequence's tcStart from the offset, adds the duration, and leaves the place out when a time cannot be read. The gap is only the element check.

The simplest fix is to widen that check to <transition> and rename the helper to _refused_item_place to match. I could build a separate path for transitions, but they carry the same name, offset and duration attributes as titles, so a second function would only duplicate the time arithmetic and its failure handling.

The name is text from the user's document. At present it goes through core::python_repr only. I'm not sure that escapes C1 controls such as 0x9B or bidi marks such as U+202E, so I'll also wrap it in core::escape_controls. That keeps CR/LF from opening a fake "[ok]" line, and stops a name from reordering the terminal output. While I'm in the file, the mediaNotFound message also splices ref in raw, and so does the unknown-element message with its tag. Both should get the same escaping.

The edge cases to handle are these. A rational offset in 30000ths that doesn't land on a whole second: 108285000/30000s less 3600s is 9.5s, and a duration of 30030/30000s ends the stretch at 10.501s. A zero denominator like "1/0s" must drop the place entirely rather than crash or print garbage. Three-decimal rounding is already the helper's behaviour.

In the tests, the existing table case for a bare transition at offset 9s with duration 1s now gains " (타임라인 9.000s~10.000s)", with no name because none is given. The title test grows a second table of transitions placed between a clip and a following asset-clip at 3610s, with tcStart 3600s. The first case is the editor's Cross Dissolve with a filter-video inside, which should read "('Cross Dissolve', 타임라인 9.500s~10.501s)". The second is a hostile name full of CR/LF, CSI and RTL override, which must come out escaped as \r\n, \x9b and \u202e. The third is a 1/0s duration, which must leave the refusal bare. The test comment should say that transitions, like titles, are named with their place.